The main window's test file has grown bulky and repetitive. Several tests build their own window only to check one small thing that another test could check on its own window. Two near-identical helpers exist just to answer "fully hidden" and "not hidden at all". The twip-layout table lists many rows that all exercise the same conversion. I want a leaner test file that still pins down the same visible behaviour: window basics, layout, text box look, the hidden frame covering what lies beneath it, and the year range. It should be quicker to read, maintain and run, and it should give clearer messages when something fails.

The cover check today rests on four helpers. CoversAt asks the container which child sits at a point and whether that child is the panel or something inside it. PaintedArea narrows a label to the size of its text, centred in its box. Covers and CoversNothingOf each walk the same four corners of that area and return a bool. The only difference between them is whether all four corners must be hit or none. When one fails, QVERIFY only reports false. I can fold all of this into a single function that returns how many of the four corners the panel hides. The test then compares that count with 0 before Frame3D3 is shown and with 4 after. The behaviour stays the same, but a failure now says "2, expected 4", which says far more about a partial overlap than a bare false does.

In the label branch I keep the same geometry. I take the box centre, resize the area to the text size from QFontMetrics, and move it back to that centre. Corners of the whole geometry still apply to pictures and other controls. Each hit is added as a bool, so the count can only be 0 to 4. One point needs care: childAt can return null at a corner. isAncestorOf(nullptr) should then be false, and the comparison with the panel is false too, so that corner simply counts as not covered.

Next come tests that each build a FormMain for one assertion. yearRangeWithoutLanguageFile builds a window, calls FormLoad with no language file and year 2031, then checks the Frame3D2 caption ending and the unchanged title. The first window test already builds a window and checks that same title. I move the FormLoad call and its two checks there, after the title, size and icon checks. Checking the title again after the load still shows that loading without a language file leaves it as designed.

The text box tests are split in two. One is a data-driven test over four indices for read-only state, password echo and the background sampled eight pixels from the right edge. The other, pathBoxIsDarkRedAndWeighty, is a separate test for the path box's weight and text colour. I merge them into one test that loops over indices 0 to 3. Index below 3 means read-only on grey 224,224,224, and index 3 means an editable password box on white. The path-box font and colour checks follow on the same shown window. The cost is that a failure no longer names a data row, so the loop stops at the first bad index. With only four boxes I accept that.

In twipArrangement many rows repeat the same conversion. I keep a representative set: Frame3D1, PelmButton1, Frame3D3, Label3, Image1(3), the clipped Image1(2), which is the only edge case where the designed box overhangs by 4 pixels, both command buttons, Frame3D2, Text1(0) and Text1(3). I drop lblOR, DBpathDialog, PelmOpenThe, lblLabel4, Image1(4), Text1(1) and Text1(2). I also drop everyControlIsVisitedOnce. Its check that the walk yields 31 unique keys is probably close enough to what designedControls already covers, but I should confirm that before relying on it.

The same trimming happens in the widget and startup test files. There, overlapping cases are folded into the data-driven tests that already exist. Here the tests must still pin down four things: the hidden Frame3D3 covers exactly none and then all four corners, the window title survives FormLoad without a language file, the year range ends in "© 2024-2031", and the grey-versus-white and read-only split across the four boxes holds.